A recovered picture whose first cluster does not look like an image is currently dropped from folder listings and from listings by file type. It still counts toward the folder's file count, so a folder can report four files and show only three. Such a picture may be intact further on, and a user has no way to try recovering a file that is never shown. Broken pictures should appear in both folder listings and type listings, sorted like any other file, and stay marked as not matching their type.

Today the result store filters out any record that is not a folder, has a zero contentOk and carries an image extension. It does this in ListChildren while walking a folder's children, and in ListByTypes while scanning record chunks. CountFiles does not filter, which is why the store test expects a count of 4 next to a listing of only three names and says "hidden images still count". The store decides on its own that such a file is useless, even though a bad first cluster says little about the rest of the file.

I want to stop hiding these records and keep the mark. contentOk already travels with each FoundRecord, so a front end can show the doubt without the store discarding the file. That means deleting the IsHiddenImage helper and pushing every child in ListChildren, with a short comment explaining why the broken picture is kept. In ListByTypes only the isFolder skip remains. Adding a "show broken" option would be the other route, but it would keep files hidden by default, and the point is that a user cannot try what they cannot see. The count and the listings then agree without any change to CountFiles. Sorting stays as it is: SortRecords still runs, so "broken.JPG" falls between "b.TXT" and "Docs".

For the tests, the folder test gets a new name and expects {"A.txt", "b.TXT", "broken.JPG", "Docs"}. It checks that root[2].contentOk is 0, so the entry is listed and still marked. The count stays 4, but the comment about hidden images goes. The key-0 listing should equal the root listing. In the type test, a "*.png" filter should return exactly one record, "bad.png", which shows that a broken picture now passes the type filter too.